Today, closing an image window or quitting the program drops unsaved changes without asking by default, because ASKEXIT defaults to "0". There is also no way to undo an operation, and no list of recently opened files. Users should be asked about unsaved work by default. Anyone who has deliberately set ASKEXIT to "0" should keep that choice. The configuration also needs to hold a limit, in megabytes, on how much memory undo may use, and a place to remember the last eight files opened. These settings have to survive saving and reloading the configuration file like any other entry.

The default table in the configuration code gives General nine-plus entries ending at LENGUAJE, with ASKEXIT defaulting to "0", and no Recientes section. The configuration test pins this down in two ways. TablaSeccionesEnOrdenYDefectosSenalados lists every section in order with its key count: 17 for General, and Archivos followed directly by ImagenNueva. GlobalEnLaCarpetaDelUsuario sets ASKEXIT to "1", saves, restores defaults, expects "0", then reloads and expects "1". That round trip only works because "1" differs from the old default.

I'm adding three things to the defaults. ASKEXIT changes to "1". A new MEMDESHACER key goes at the end of General with a value of "256", read as megabytes, where zero or less means no undo states are kept. A Recientes section with ARCHIVO1 through ARCHIVO8, all empty, goes right after Archivos. Keeping the recent files in their own section, rather than appending numbered keys to Archivos, keeps the section readable in the INI file and keeps Archivos at its count of 17. Marco builds on these settings. It limits undo stacks by LimiteDeshacer from MEMDESHACER. It asks in PuedenCerrar when ASKEXIT is not "0". It fills its recent-files menu from the new section.

The test has to follow the new table. General becomes 18 keys. Recientes, with 8 keys, sits between Archivos and ImagenNueva, and every later section keeps its count. The list of flagged defaults should also check ASKEXIT at "1" and MEMDESHACER at "256", so that an accidental revert of either shows up. In the round-trip test the values swap. I set ASKEXIT to "0" and save. After RestableceDefectos it must read "1", the new default, and after LeeConfiguracion it must read "0" again. This matters as an edge case, not just bookkeeping. A user who had turned the question off wrote "0" to the file, and loading must honour that saved "0" over the new default. A comment in the test will say so.

Users who never touched ASKEXIT probably have "0" written in their INI already if GUARCONF saved the full table. In that case they keep the old behaviour, which is acceptable since the value is indistinguishable from a deliberate choice. The test still resets defaults at the end so later tests see the new defaults.